The main-window scaling benchmark only covers some of the actions that grow with the farm. It times marking all rows, the statistics of marked rows, marked-to-selected and the take-over of all fields into an empty year. It does not cover merging two fields with their bookings, splitting a field, or renaming a crop in every booking, and these are just as exposed to large farms. The benchmark also says nothing when marking all 20,000 rows is slow in absolute terms, as long as it still scales linearly. Both gaps should be closed so that regressions show up.

Today `messen` builds a generated farm, times a handful of actions with `median` and returns the timings per action name. `main` then prints the growth factor per ten times the fields and complains when an action grows faster than x12 per x10. Field merging, field splitting and crop renaming are absent. The only absolute check is on correctness through `m.fehler`; nothing flags a slow "Alle markieren" if it is merely linear.

I want to time three more actions inside `messen`, after the take-over. The take-over leaves `gewaehlteswj` pointing at the target year, so I first set it back to `jahr`, the newest generated year. Each action must change real data on every repetition without repeating work that has already been done.

For merging I keep a counter `paar`. Each run merges IDs 1+2·paar and 2+2·paar with `buchungen` set, so the bookings move too. A zero return marks an error. I use fixed area values; they only need to be valid.

Splitting uses another counter and works from the top ID, `schlaege - geteilt`. That keeps it away from the low IDs the merge consumed. This assumes IDs in the newest year run from 1 to `schlaege`, which is probably how the generator numbers them and still needs a look. I read `Fläche_Bew` from the database so the two parts add up to the field's cultivated area, one half and the remainder. `id2 == 0` from `schlagteilen` counts as a failure.

Renaming a crop has to be idempotent across repetitions. So odd and even runs alternate between renaming "Saatgu5" to "Umbenannt" and back. Each run then does the same amount of work over sowings, harvests and crop plans. I call `fruchtumbenennen` with the same old and new name for both name fields. Whether "Saatgu5" is really a name the generated bookings use is something I should confirm in the generator. If it is not, the timing measures an empty update.

The new headers go in for merging, splitting and the crop logic. In `main` I add an absolute check: for the size 20,000, if "Alle markieren" takes more than 0.1 s, print a note. That size only runs with --gross, so the loop over `groessen` simply finds nothing otherwise. I make it a printed warning rather than a change to the exit code, matching how the linearity message is handled. The exit code stays tied to `fehler`. The header comment should name the new actions and the 100 ms bound.

Under --kurz there is one small farm and one repetition. The new actions run once each, so the test suite checks that merging and splitting succeed on a generated farm. That is the part worth pinning: a wrong result sets `fehler` and fails the run. The timings themselves are informational.